Several tests open a pseudo-terminal by hand. Each declares master and slave descriptors and a name buffer, calls openpty, and adds a scope guard to close both ends. The frmComm tests already keep a small private struct that does this same work. The startup test repeats the pattern too. I want one shared test helper that opens a pty, gives its slave path and master descriptor, and closes both ends on scope exit. That way each test stops carrying its own copy.

In this startup test, opensThePtyAndEndsCleanlyOnSigterm opens the pty with openpty into local ints and a 256-byte name buffer. It checks the call returned 0 with QCOMPARE and closes slave then master through a qScopeGuard. It passes QString::fromLocal8Bit(name) to the program as its link argument. The editor-to-wire test and the monitor test repeat this exactly. The frmComm test instead has an anonymous-namespace Pty struct that does the same thing in its constructor and destructor. I will move that struct into a shared support header, Pty.h, and have every test that opens a pty include it. I prefer this to a helper function that returns descriptors, because the destructor already gives scope-based cleanup and frmComm already uses it.

One edge case changes. Pty does not report openpty's return value; it leaves slavePath empty on failure. So the check becomes QVERIFY(!pty.slavePath.isEmpty()). I keep a local const int master alias so the rest of this test, which reads the terminal speed through the master, reads the same. The program now gets pty.slavePath. The informationRequests_data rows only get rewrapped. The test itself should still show that the program opens the line, setting 9600 baud, and exits cleanly on SIGTERM, with descriptors closed when the test function ends.